Screen readers cannot read the Greek in the editor. The document stores 8-bit codes that only mean Greek in the "Greek" font, so a screen reader gets Latin-looking gibberish. A capital with breathing or accent marks is even split over two codes. Blind and low-vision users should hear the real Unicode Greek. Offsets, caret, selection, character rectangles and font attributes have to match the letters on screen, runs in other fonts have to come through unchanged, and all of it has to stay current while the user types. The editor should report itself as editable text.

Today the editor's text widget is a plain QTextEdit, and the accessibility layer hands out whatever its document holds. That is the stored code characters, not Greek. The only accessibility check in the tests is inside layoutMatchesQt. It asks both our editor and a reference QTextEdit for their accessible text interfaces and compares characterRect at a few offsets. Nothing there tests what the text reads as, because both sides would return the same wrong string.

The fix is an accessible interface for the editor widget that translates between codes and Unicode. The supporting pieces exist in unicodegreek and in the surface. A Readable holds the Unicode text plus an offsets vector mapping each code position to where it starts in that text, and it can map back with positionOf and endOfPiece. The surface supplies the codes, a per-position Greek flag and a revision counter, so the mapping is rebuilt only when the document changes. A lighter option would be to override only the Value text and leave offsets alone. A screen reader moving the caret or asking for a rectangle would then land on the wrong character as soon as a capital with marks collapses two codes into one letter. So every offset-based call has to pass through the mapping.

Installing the factory in initTestCase, as the program does at startup, probably also affects the reference QTextEdit in layoutMatchesQt. That means I can no longer use Qt's own characterRect as the reference. I'll compute the expected rectangle from the reference widget's cursorRect: the caret before the character, widened to the caret after it, shifted by the viewport position. That still ties our layout to Qt's.

The edge cases are about the mapping. The first letter of "Ἅνδρα μοι ἔννεπε" is two codes, so the code string is exactly one longer than the Greek. Offset 0 must cover positions 0 and 1 and give a rectangle spanning both codes. Offset 1 must start at position 2. Putting the caret at position 1, between the marks and the capital, should report offset 0, and setCursorPosition(1) must put the caret at position 2. Offsets at or past the end map to the end, the position after the last code. The paragraph separator must read as "\n", and the Arial run "Musa" must pass through untouched, with its offsets shifted by one relative to positions. A selection from offset 0 to 5 must become positions 0 to 6 and read back as 0 to 5. Removing it must leave one caret and a selection count of zero.

The new test needs to pin down the following:
- characterCount, text(0, n) and the Value text all equal the Unicode string.
- The role is EditableText and the Name is empty, since the window gives none.
- For a sample of offsets across both paragraphs, characterRect matches the caret-derived rectangle, is not empty, and offsetAtPoint at a point left of its centre returns the same offset. Setting the surface's selection start to the position reports the right cursorPosition.
- Caret and selection set from the reader side map back onto codes.
- After typing "e" at the end, the last two characters read "ae", which shows that the revision check invalidates the cached text.
- attributes at offset 0 name the "Greek" font over the range 0 to 1, which is one Unicode letter even though it is two codes.

The test file will need the new accessibility header and unicodegreek, so it can build the code string with importGreek. The program entry point must install the factory before any widget exists. The character map gets its own hook there as well, but that belongs outside this test.